The virtual camera bindings are currently compiled into the main `_vizor` extension as a submodule, and only when a build flag is set. It should be its own importable extension module (`vizor._vcam`, exposed as `vizor.vcam`). Then the main module no longer depends on the vcam build.

Today `bind_vcam` lives inside `namespace vzpy` and takes the parent module. It calls `def_submodule("vcam", ...)` to hang the Bus and Camera classes off `_vizor`. The main module declares `bind_vcam` and calls it under `#ifdef VIZOR_PY_VCAM`, so whether `vcam` exists depends on how `_vizor` was compiled. I want the virtual camera as a separate extension. I am turning the function into `PYBIND11_MODULE(_vcam, m)` and setting `m.doc()` to the same docstring. The module definition has to sit at global scope, so I close `namespace vzpy` right after the anonymous namespace and add `using namespace vzpy` so `Camera` and other names still resolve. The old closing brace at the end of the file goes.

On the other side, the forward declaration and the `#ifdef` call leave `_vizor`. The build files probably need a second target for `_vcam` linking the vcam library, and the Python package needs a `vcam` name that imports `_vcam`; both still need a look. A test should import `vizor.vcam`, create a Bus under the umockdev preload, and read a Camera's `captures`. It should also check that `_vizor` imports without the vcam build.